The sources don't follow one consistent layout. Includes are out of alphabetical order, and long calls, initializer lists and short functions wrap differently from file to file. The whole project should be brought to a single, mechanically enforced format so that reviews show only real changes and not formatting noise.

In main, QTranslator sits between QLocale and QScreen in the Qt includes, so the block isn't sorted. The --version branch wraps the QStringLiteral("%1\nQt %2\nSQLite %3\n").arg(...) chain right after imprimir(stdout,. That disagrees with how the formatter lays out an over-long argument list elsewhere, where the format expression goes on its own line under the first argument. The other sources show the same drift: trailing comments with extra spaces before them, braces with inner spaces, and single-line function bodies. My approach is to apply the formatter's output as it stands rather than hand-tune each case. Hand edits would just drift again.

The change is whitespace and include order only. The text printed by --version stays identical, and so does the rest of the control flow. The existing version test already pins this down: it expects three lines, the name line, a "Qt 6.x.y" line and a "SQLite 3.x.y" line. That test should still pass unchanged. Reordering QTranslator after QStringList should be harmless because Qt headers are self-contained, but a full rebuild would confirm it.